Inspection files are written with text straight from user data. When that text contains control characters, unpaired surrogates or U+FFFE/U+FFFF, the saved XML cannot be read back. Text elements should leave those characters out. Six-digit "hhmmss" video times also need quick, strict parsing for long observation lists.

Right now writeTextElement skips text that is blank once trimmed and otherwise passes the untrimmed string straight to QXmlStreamWriter::writeTextElement. The writer does not reject characters XML 1.0 forbids, so a stray control byte or a lone surrogate in a remark goes into the file and the reader fails on it later. I'll filter the text in our helper so every caller gets the fix. The rule: keep tab, newline and carriage return, drop the other characters below 0x20, drop U+FFFE and U+FFFF, keep a high surrogate only when a low surrogate follows it, and drop lone low surrogates. When nothing needs removing, the string is returned unchanged, so the common case doesn't copy. The trimmed-empty check still runs on the original text.

For video times I'll parse six digits by hand instead of going through QTime's format parser, which is probably slow across many observations. Wrong length, non-digits and out-of-range values such as minute 60 should give an invalid QTime. The tests should check that the written XML reads back with no reader error, and should cover the parse cases: a plain time, midnight, too short, not digits and an invalid minute.